The block matcher only reports which package chunks a local file can reuse. It forgets the blocks it was fed. Building deltas against previously published versions needs the local file's full block layout: each block's hash, offset and length, in file order. That layout should also be cleared whenever the matcher is reset.

Right now addBlock walks m_chunks against each incoming hash and length and updates m_states and m_anyReusable. The block itself is dropped. Callers can ask whether anything is reusable and which chunk states apply, but they cannot rebuild the local file's block sequence. The package builder is about to build deltas from the published history, so it probably needs that sequence. I want the matcher to record each block as it arrives, not have a second pass re-hash the file. The hash and length are already in hand, and m_sourcePosition already tracks the offset. So I push the block at the top of addBlock, before the loop advances anything, so that the offset is the block's start.

reset() must clear the recorded blocks along with the states, or a re-scan would append onto stale data. A test should feed a few blocks and check that blocks() returns them in order, with contiguous offsets. It should then reset and confirm the list is empty.